Today each destructive action checks its own safety rules before it acts: deleting a Trash item, a manual delete, and a move to the Trash. Those checks are copied and slightly different in each place, so the rules can drift apart, and a caller can reach the removal code without any check having run. The wanted outcome is one place that decides whether an act may run. The acting code should accept only targets that have already been cleared, so no path can skip the rules.

Right now `delete_trash_item` takes a raw `Target` and a `confirmed` flag and checks everything itself. It calls `guard::usable` and refuses when the user has not confirmed. It checks that the path is in the Trash both by its text and by where it really is. It checks that `~/.Trash` is a real folder, runs `guard::check`, and then gets a link-free `Location` through `guard::acting_on` before calling `removal::remove`. `delete_manual` and `do_trash` each repeat a similar sequence, but with small differences, such as picked paths versus ordinary ones and whether the location must be reached without a link. Because of this spread, each route carries its own copy of the rules, and nothing stops code from calling `removal::remove` directly on an unchecked location.

I'm moving all these decisions into the new policy code, which is the only thing able to issue a `Cleared`. `delete_trash_item` will then take a `const Cleared&` and read the location from `cleared.at()`. The removal itself stays here, along with the follow-up that turns an EACCES failure into the "owned by someone else" message through `foreign_owner_at`. The refusals and guard includes are no longer needed in this file. The header comment and signature change with it. `guard.cpp` loses `usable`, `check`, `check_picked`, `acting_on` and `trash_is_real_folder`, and callers probably need updating to ask the policy first.

Tests should confirm that each refusal still appears for the Trash route, in the same order as before: unconfirmed, not in the Trash, Trash folder not real, protected data, and reached through a link. They should also confirm that the permission-denied message still names the foreign owner.